Freeing an owned interpreter with ruqo_FreeInterp while another thread is running it reads the run's nesting level as that thread changes it, so the busy check can race. The call should reliably refuse with QO_MISUSE whenever any run is in progress, from any thread.

Today ruqo_FreeInterp rejects the free when qo->m_pRun->level is not 0. That check happens before g_handlesLock is taken. level is a plain short that LevelGuard::Enter sets to 1 for an outermost run, and that Leave restores to savedLevel_. When another thread is running, this is an unsynchronized read of a field being written, so it is a data race. I don't want to make level itself atomic, since it is read and written all over the engine. Instead I'll give the run context a separate std::atomic<int> outerRuns. It goes up when Enter starts an outermost run and down when Leave returns savedLevel_ to 0. ruqo_FreeInterp then reads only that counter, with acquire ordering, under g_handlesLock, and no longer touches level.

A counter rather than a flag keeps things right if outermost runs overlap. The free path has to check the counter before erasing from Handles(). A test should start a long run on one thread and call ruqo_FreeInterp from another, expecting QO_MISUSE. Once the run finishes, the free should succeed.